Wheel scrolling in the Pennet view ignores small turns. High-resolution wheels and trackpads send deltas under one notch, and these scroll nothing, so scrolling feels stuck or jumpy. Small turns should add up and produce smooth, proportional movement on both axes.

Today `wheelEvent` picks a single bar. It uses `hBar_` when Shift is held or `vBar_` is hidden, and `vBar_` otherwise. It takes the y angle delta, or x if y is zero, and moves by `steps / 120 * singleStep()`. Integer division turns any delta under 120 into zero, and nothing is carried over, so a run of small events never moves the view. `pixelDelta` is ignored completely. A sideways trackpad swipe with the vertical bar visible also goes to `vBar_`.

I want the view to keep the leftover between events, so I am giving it a member from the shared wheel-scroll helper in `app/view/WheelScroll.h`. The logic then sits in a class I can test without widgets. The handler only packs both delta axes, the Shift flag, bar visibility and single steps, then applies the returned x/y offsets to each bar. The helper probably handles the sign, since the view now adds the offset instead of subtracting it. Tests should check that sub-notch turns add up to one single step and that the remainder survives across calls. They should also check that a pixel delta is used when present, that Shift and a hidden `vBar_` route movement to the horizontal bar, and that a bar that is hidden gets no movement.